The constant listing the device codes that the QV6 v1 frame texts apply to is named as if it covered every QV6 v1 device, when it only feeds the frame sections. Give it a name that says it is the frame's device list, so readers don't mistake its scope.

Today kQV6V1Devices holds a single code, "A0D302". QV6V1Texts passes it as the first argument to FrameSections for the Czech, German and English texts of "devices-qv6-v1". The name reads like the full set of QV6 v1 devices. But its only job is to say which devices get the frame sections built from the communicator-frame texts, with the QV6V1 overrides applied. That mismatch invites someone to reuse it, or extend it, for something that isn't frame-related. Naming it kQV6V1FrameDevices ties it to its real purpose, next to the frame-specific overrides described in the comment just below it.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. All three FrameSections calls need updating, and the value stays "A0D302". Behaviour doesn't change. Existing tests of the built-in texts should pass unchanged, and no new test is needed beyond making sure the file still compiles and the "devices-qv6-v1" output stays the same.